The engine's particle registry still registers its built-in effects under the old names "rain", "snow", "snow2" and "snow3". It has no "sparks" kind. The built-in particle kinds and templates should use the names the engine actually spawns: "sparks", "drop", "flake" and "flake2". Each needs a real kind with a particle material. Otherwise lookups by these names fail or produce effects that don't render.

The test EveryNameTheEngineSpawnsHasAKindWithAParticleMaterial walks a fixed set of names through registry->GetType and checks that each has a CPMaterial whose type is kParticleMaterialType. Right now that set includes "rain" and "snow". A second loop calls FindTemplate on "fire", "smoke", "rain", "snow", "snow2" and "snow3" and checks that each template's typeName resolves to a kind. The registry itself needs renaming: rain becomes drop, snow becomes flake and snow2 becomes flake2. Sparks needs a kind and a template added. The snow3 template probably goes away or gets folded in, and I still need to look at where it is referenced.

I'm renaming in the registration rather than adding aliases. Aliases would keep two names per effect and hide callers still using the old spellings. Call sites that spawn by the old names, and any data files, still need checking. The test should list the new names in both loops: kind plus material for the kinds, and template resolving to a kind for "fire", "smoke", "sparks", "drop", "flake" and "flake2". That way a missing rename fails loudly.